The header comment on the draw kernels says the vector implementation uses 512-bit vectors. The vector code is being reworked so it no longer depends on one register width. The comment should describe that kernel accurately, so readers and benchmark users aren't misled about what it requires.

The comment above DomainDrawKernel describes two implementations: plain C++ as the reference, and "512-bit vectors (AVX-512F/BW/VL)". The vector source used to fix LANES at 16 and WORD_LANES at 32. I am rewriting it so those counts come from a template on the lane count, and the patterns and group shapes are built per width. Once that is done, the register width is a choice inside the kernel, so "512-bit" in the public comment may no longer hold. What stays true is the instruction requirement that domain_draw_kernel_supported checks at run time.

So I reword the comment to talk about vectors using the AVX-512F/BW/VL instructions and leave out any register size. I keep the enum value name avx512, because tests and benchmarks select it by that name and renaming it would ripple for no gain. The promise that both kernels give the same answer and outputs for every block is unchanged. That promise is what the kernel-agreement test must keep pinning down: acceptance and every drawn word matching the portable kernel, for any width the vector code uses.